The performance benchmark times wheel scrolling but says nothing about the palette's find box. Typing into it narrows the rows and marks a match, and nobody knows how long each keystroke takes before the palette repaints. Nor do we know whether that cost grows with the number of filters. The benchmark should report the cost per typed character at a modest filter count. In a full run it should also report a large count and the ratio between the two, so a slow find shows up as a number.

Today the benchmark's main routine prints scroll-step medians for 100 filters, and for 1000 filters when not in smoke mode. Nothing exercises the find box. I want a measurement built like MeasureWheelStep. It starts a Host with windows shown, so painting really happens, and calls the record's func_init. It then opens the find box by sending KIRABO_CMD_FIND to the palette and takes the edit control with GetDlgItem by KIRABO_FIND_BOX.

Each sample covers one keystroke. I set the box's text and then call UpdateWindow on the palette, so the time includes the repaint of the narrowed rows and not just the edit-change handling. Typing with simulated key input would add input-queue noise, and setting the whole text is what an edit-change notification sees anyway. The box fills as "1", "12", "123", so each step narrows a little further. After each round I empty the box and pump messages without timing, so every round starts from the full list. That reset cost is not what a user feels per character.

Because SetWindowTextA on the edit sends its change notification up as WM_COMMAND carrying a control handle, the host's main window must not treat such messages as menu commands. The check for lParam being zero in MainProc covers that. Smoke mode runs two rounds at 300 filters. A full run uses 30 rounds and adds 5000 filters plus the 5000-over-300 growth ratio, so linear or worse scaling is visible beside the scroll figures.